The search screen repeats the same try/catch-and-report block around every dictionary read: prefix lookup, cross-dictionary find, spelling suggestions, paging through matches and fetching a definition. Each copy has to remember to report the failure for the right file. The results delegate gets its file assigned after construction, so there is a window in which it holds none. I want one shared way to run a read that reports a failure and tells whether the read worked. The behaviour the user sees on a failed read should not change.

Right now each read in `SearchViewController` sits in its own `try` block. A `catch (const std::exception&)` hands the error to `DictionaryReadFailure::Report` along with the file. In `UpdateResults` the delegate is built inside the try. `File` is assigned only afterwards, just before `Fill(kFirstPage)`. `SearchReultDelegate::TakeNext` has its own copy of the pattern and sets `failed_` in the catch. `SearchResultSource::GetCell` has another copy around `GetDefinition`.

I'll add a template `Attempt(file, read)` to `DictionaryReadFailure`. It runs the callable, reports any `std::exception` through the existing `Report`, and returns false on failure. The return value lets `TakeNext` assign `failed_` directly, so it needs no flag set inside a catch. The fallbacks stay as they are: not-found in `UpdateResults`, not-found in `Search`, no candidates for spellings, and an empty definition in `GetCell`. Each variable keeps its default when the lambda throws.

The delegate takes the file as a constructor argument, which removes the late `delegate->File = file` assignment. That means updating the header declaration and the constructor. One subtle point is in `TakeNext`: the early `return std::nullopt` inside the try becomes a plain `return` from the lambda. `entry` is still empty at that point, so the result is the same. An entry read whole before a later step throws is still returned, and the comment that says so moves with the code. Tests should cover a few cases. A throwing prefix read must yield no delegate, tag 0, and one report. A throwing step while paging must return the entry already read, then nullopt on every later call. A successful read must report nothing.